When the renderer's `pcap` command is given a folder that cannot be used for output, it reports the bare `create_directories` error. The other output paths (`dump`, startup's dump folder, `ramsave`) are moving to one shared way of preparing output locations. `pcap` should follow the same rules and give the same reasons, so failures look alike everywhere.

Today `pcap` turns the folder argument into a path with `platform::path_from_utf8`. It calls `std::filesystem::create_directories` with an `error_code` and, on failure, replies "err pcap cannot create FOLDER (" plus `ec.message()`. Otherwise it stores the path in `g_host_options.dump_dir`. The `dump` command and startup's `prepare_folders` do the same thing by hand, and they are getting the shared `create_output_folder` from common/output_files.h. If `pcap` kept its own call, it could accept or reject folders differently from `dump`, for example when the path exists but is not a directory, and it would word the reason differently.

So I am including that header and calling `create_output_folder(path, &reason)`. I keep the reply prefix and only swap the reason text. The empty-folder branch stays untouched, and so does the later check that `every > 0` needs a dump folder. A test should pass a path that is an existing regular file and expect "err pcap cannot create" with the helper's reason. It should also confirm that `dump_dir` is not changed, and that a fresh nested folder is created and accepted.